The result page builds each element's section in parallel with its own code: a per-element text buffer, an atomic counter, the helper-thread drain, a threshold for small runs, and a join loop. Other listings that build many independent sections could use the same pattern, but today they would have to copy all of it. I want that pattern available as one reusable helper next to the writer threads. The result page should use it and produce exactly the same output as now, in the same element order.

Today ResultPageText sizes a vector of strings to the element count, clamped at zero. Through DrainOnHelpers, each worker takes the next element number from an atomic counter that starts at 1. It reserves about 5600 bytes, calls AppendElement into that element's slot, and stops once the number passes m. It uses ThreadsToUse() threads when m is at least kParallelElements (16), and one thread otherwise. Afterwards it sums the part sizes plus 4096 for the reserve, writes the load-case header and supports, and appends the parts in order. None of this is specific to result pages except the AppendElement call.

I'll move the whole mechanism next to DrainOnHelpers as JoinedTexts(count, append). It fills the parts, joins them in item order and returns one string, with the 16-item threshold going along with it. Returning a single joined string costs one extra copy of the element text compared with appending the parts straight into the page. I accept that because it keeps the interface small. An interface that hands back the vector would push the joining onto every caller. The result page then reserves elements.size() plus 4096 and appends the joined text after the supports, so the header and supports still come first. The per-part reserve stays in the caller's lambda because the 5600 figure is specific to elements. The helper header needs string and cstddef. The result page drops algorithm, atomic, vector and thread_count.

Edge cases: if count is zero or negative, the helper must give an empty string and not index a vector of negative size. Tests should check that the page text is byte-identical on both sides of the threshold (15 and 16 elements) and for zero elements. A direct test of JoinedTexts should show that order holds under many threads.